The wizard pages and dialogs are hard to use with a screen reader and break in longer languages. Required fields are announced with no name, or with the raw caption including the colon and red asterisk. Captions are not tied to their fields. Field warnings are never read aloud. Button and caption widths are fixed in design pixels, so translated text gets cut off or boxes drift out of line. The title text cannot grow.

I want fields named and described properly for assistive tech. Warnings should sit beside their field and wrap when needed. Buttons, captions and titles should size to fit the text in every language, and Return should press a focused button.

Today the shared page-parts header offers only a few helpers. fieldLabel builds a caption with requiredFieldCaption's rich text, and that caption is always 160 by 32 design pixels. Pages then hand-roll the rest. The Aerum connect page builds its server-name caption by hand at 190 wide. Its buttons are fixed at 125 by 36, and the connection dialog's buttons at 100 by 32. The dialog and its card have fixed sizes too. Nothing sets a buddy, an accessible name or a description. A screen reader therefore reads the HTML caption, or for a combo box on Linux only its value. Text longer than the design width is simply clipped.

I'll grow the shared helpers rather than patch each page. This keeps every page consistent. fieldLabel gets a designWidth that defaults to 160, so existing callers are unchanged, and it gets a plain accessible name. pairCaptions sets buddies. nameRequiredField and describeFieldWarning put the name on the field and the "required" text or the current warning in its description, so the warning is actually spoken. placeWarningBeside must activate the page layout first, because a page that is not yet current hasn't placed its fields. It then wraps the warning only when the room left before the window edge is too small, and keeps it at least the field's height. captionButton has to measure padding through the style, since a styled button's size hint omits it. It also has to account for the focused state, whose border may be thicker. alignCaptions and captionWidth let a form's captions share the widest width so the boxes stay aligned. growWithText keeps the width but lets the height grow.

Callers change along with the header: the Aerum page keeps its 30-pixel caption offset while widening both captions together, and the dialog drops its fixed height. Tests should check the accessible names and descriptions, the buddies, that a long caption widens the button past its design width, and that a long warning wraps inside the page.